On the sail screen's dial, the course and heading markers don't follow what the sailing step decides. The step works out a course (only when one is ordered) and a heading each turn, and sometimes asks for a marker to snap rather than swing. The dial code never reads this: it only turns toward whatever target someone last wrote. Make the dial take the step's aim each time the needles turn. Keep the last course target when no course is ordered. When the heading marker is hidden, it should sit on the course marker's bearing. The markers should draw from the screen's shared main sprite bank.

Today Sail_TurnDialNeedles checks the dial centre, then walks every marker. Town markers take their target at once. The others step one unit the short way via TurnToward. Each marker gets a frame from the main bank at its shown bearing and is placed on the circle. Nothing in this file sets the course or heading targets, so they hold whatever was written into gDialMarkers directly. The needle table names its bank entries with bare numbers (4, 12, 2, 3), and the file owns its own gSailMainBank global, which the header declares as loaded with the screen.

The sailing step now publishes its aim in gSailDialAim, which sail_screen.h declares. It carries the course and heading bearings, whether a course was ordered, and two jump flags. I want the dial to pull from that at the start of every turn, in a small TakeAim helper. The other option is for the step to keep poking into gDialMarkers. That spreads marker semantics across two files and leaves the jump requests with no clear owner. Inside TakeAim, a course order sets the course target. Without an order the old target stays. The heading target is always taken. Each jump flag copies target into shown, and both flags are cleared so a jump happens once. Last, if the heading element exists and carries EF_HIDDEN, its target and shown bearing are set to the course marker's shown bearing. That way it does not swing in from somewhere stale when it reappears. TakeAim runs before the Sail_DialCentre early return, so the aim and the one-shot flags are used up even on a turn when the dial can't be placed.

For the sprites I drop gSailMainBank and draw from gSailMainSprites, which is probably declared in the loading screen header. That is why both loading_screen.h and sail_screen.h get included. The needle table switches to the SAILMAIN_TOWN, SAILMAIN_NEAREST_FLEET, SAILMAIN_COURSE and SAILMAIN_HEADING names. The radius insets stay the same. The header loses its gSailMainBank declaration, and the panel fixtures must load and free gSailMainSprites and reset gSailDialAim between tests.

Existing tests that set course and heading targets by hand now have to go through the aim, or TakeAim will overwrite those targets. The short-way test can seed the aim with the same target for both markers and no jumps. The placement test can ask for both jumps so the markers land exactly. Its expected town sprite bank becomes gSailMainSprites.

A new test should pin down four things. A course order without a jump only steps the needle, so 10 toward 100 shows 11. A heading jump snaps to 200 and clears the flag. With no course order, a course jump snaps to the kept target of 100, not to the aim's unused bearing. With the heading element hidden, both its target and its shown bearing equal the course marker's bearing.